On the consent screen, a long participant name can make the texts taller than the window, and the screen does not handle that well. The content should stay centred in the pane but scroll down when it does not fit, never sideways, so every control stays reachable.

Today the ConsentView constructor builds every row inline. For the picker, when the conversation has at least two people, that means filling the combo box with each person's name and message count. It also picks the stored or guessed user, saves it with Consent::setMe, and wires currentIndexChanged to choose. The constructor is already long. Wrapping the column in a centred, vertically scrolling page means reshaping its end anyway. So I am splitting the rows into private members that return a QLayout: pickerRow, okToPrintRow and readRow, plus addOtherWays, which appends the Wrapped and website rows onto the QVBoxLayout stack. The header needs forward declarations for QLayout and QVBoxLayout.

These are members rather than free helpers because they set m_picker, m_me and m_messages and connect to this. pickerRow reads m_conversation.people instead of the constructor argument, so m_conversation is probably set before it runs. That needs a check, as does whether m_picker is still null-checked wherever the picker is skipped. The scrolling page in the other file turns off the horizontal scroll bar, so a long name has to wrap and the picker has to narrow, down to its 160-pixel minimum. A test should pin down three things: with a very long name, the read button is reachable by scrolling vertically; no horizontal bar appears; and the picker's initial choice is still stored.